In the channel grids, switched-off channels look the same as active ones, so channel 00 is easy to mistake for 01A. Rows of disabled channels should appear greyed out, so that it is clear at a glance which channels are actually on.

Right now ChannelGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Enabled and disabled rows therefore get the view's default text colour. The grid text already has an `enabled` vector next to `rows`, so the model has the information. It just never exposes it. The natural place to fix this is Qt::ForegroundRole in the model, not a delegate or a per-row stylesheet in the view. Keeping it in data() means any view of the model greys the same rows. For the colour I want the palette's Disabled Text colour, wrapped in a QBrush, so it follows the platform theme instead of a hard-coded grey.

Two edge cases matter. `enabled` might be shorter than `rows`, so I bounds-check it and treat a missing entry as enabled. Enabled rows should return an invalid QVariant so the view keeps its default colour. I also now check index validity before any role, and reuse the row index for both branches.

A test should check that an off channel such as 00 returns a valid ForegroundRole, and that an enabled slot returns an invalid one.